Our loopback test server can only make up replies itself, so the test proxy answers on behalf of the destination instead of really reaching it. That means an HTTPS request through a proxy that wants a login cannot be tested at all (nothing opens a tunnel), and a plain HTTP request never reaches a real server behind the proxy. We need the test server to be able to behave as a real proxy: tunnel CONNECT requests, forward other requests to the server they name and relay the reply, and let a test drop every open connection at once. Then login and repost behaviour can be covered over both HTTP and HTTPS.

Today the server's `leer` appends incoming bytes to a per-socket buffer, pulls complete requests out with `extraerPeticion`, records each one and hands `contestar` whatever `m_responder` returns. Every action (Responder, Cerrar, Cortar, Callar) ends on that same socket. The proxy helper sits on top of it and, once a login is accepted, answers from its own `m_destino` lambda. So the bytes never go anywhere. A CONNECT has nothing to turn into, and the client's TLS handshake with the real server cannot happen. That is why only a plain-HTTP NTLM case is tested now.

I'm adding a fifth action, Pasar, and a `pasar` method rather than writing a separate proxy class with its own sockets. That class would have to parse requests all over again, and the login logic has to see each request before deciding whether to let it through, which the responder callback already provides. With Pasar, the proxy can check Basic, NTLM or Negotiate, challenge as needed, and return `pasar()` for an admitted request.

For a CONNECT, I read the target as authority form by putting "//" before it, reply "200 Connection established" at once and then copy raw bytes both ways. For any other request, `reenviada` rebuilds it the way a proxy would. It uses the path plus the query in place of the absolute address, drops every `proxy-` header and the client's `connection` header, and adds "connection: close" so the server behind it ends the exchange. The destination socket is a child of the client socket, so it goes away with it, and `m_pasadas` maps one to the other. Once a socket is passed, `leer` forwards everything straight on. The extraction loop also stops when the socket becomes passed, so anything left in the buffer is not read as a new request. Instead I take that leftover out of `m_buffers` and send it after the rewritten request once `connected` fires. The port defaults to 80 when the address has none. The socket-destroyed cleanup must also remove the entry from `m_pasadas`.

The important edge case is how a passed connection ends. If the destination disconnects or errors after sending anything back, I close the client side in good order. If it sent nothing, I abort the client socket. To the client, that looks like a connection dropped with no reply, which is exactly what the repost-once logic reacts to. A shared flag records whether any reply bytes were relayed. When the client goes away, the destination is aborted.

`cortarConexiones` aborts every socket in `m_numeros`. Each passed connection takes its destination down with it through that disconnected handler, matching the header's promise of "passed ones with the connection behind them". The header gains the enum value, the factory, the two method declarations and the map. The proxy helper (renamed from the NTLM-only one) now takes a login kind. The request tests move the plain server into the fixture as `enClaro`, with a `servidorPara(tls)` helper, so the proxy cases can run over both.

The tests should cover several cases, each with every login kind and over both HTTP and HTTPS. A right login completes once per connection with the configured user. A wrong password ends in the proxy's 407 message after a single refused try. When the exchange behind the proxy is broken before any reply, whether at the server or at the proxy, the request is sent once more with a fresh login, and the destination never sees more than two requests. The forwarded request should arrive carrying its path and without the proxy's credentials.